When a batch of INI edits is saved through the Windows platform profile, the file is written the way our own private-profile service writes it: each edit goes into the file in place. If the save is cut short or fails partway, the file can be left half old and half new, and the platform backend stays tied to our service's file handling. A batch of edits should land as one replacement of the whole file, so readers see either the old file or the new one. A missing file should still read as empty.

Win32Profile reports KeepsFiles() as true, so IniBatch loads the whole text, edits it in memory and hands it back. Right now LoadWhole and StoreWhole just forward to OwnProfile(). By that path's own description, it writes each edit in place. That defeats the point of batching on this backend. The bytes go straight into the live file, so a failure partway can leave a torn file. It also means the platform-backed profile borrows its storage from our service when it only needs the text handling.

I'll give Win32Profile its own LoadWhole and StoreWhole. LoadWhole opens the file with CreateFileW for GENERIC_READ and shares both read and write, so other programs using the file aren't blocked. If the open fails with ERROR_FILE_NOT_FOUND, it returns an empty string, since a missing profile is simply empty. Any other open failure, or a ReadFile failure in the loop, returns nullopt so the batch doesn't edit a text it only partly read.

StoreWhole writes the bytes to a temporary file next to the target, flushes it with FlushFileBuffers, and then swaps it in with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The temporary name takes the process id, so two programs saving the same file at once never write into one temporary. The write only counts as successful if WriteFile succeeds and the byte count matches. If any step fails, I delete the temporary and return false, so no stray file is left behind. The size is cast to DWORD for a single WriteFile call, which limits one store to what fits in a DWORD. I could instead reuse OwnProfile's store and only change its method. But keeping this inside the Windows backend avoids changing how our own service behaves.

Beyond this file, the text-handling header moves to ini/profile_text.h. Its comment will describe reads and edits made the way the platform's service makes them, and IniBatch will include the new name. Tests should check three things. Storing fully replaces the old contents. Loading a missing file gives an empty text. No temporary file is left after either a successful or a failed store.